The two shapefile benchmarks (import and SHP-to-IN4 conversion) each set up a fresh application state by hand and restore the previous one by hand at the end. The setup and teardown should be shared so the two cannot drift apart. The restore should also happen even when a benchmark leaves early.

Right now BM_ShpImport installs a new AppState and keeps the old one. It points the prompts at a local ChosenFile and creates ioFiles and colProjs. At the end it resets curProj and colProjs and reinstalls the previous state. BM_ShpToIn4 repeats the same steps word for word. Any change to what a shapefile benchmark needs from the app has to be made in both places. If a benchmark returns or throws before its last lines, the old state is never reinstalled.

I'll move this into an RAII object in the shared bench helper, next to ChosenFile and syntheticQuarter. It owns the ChosenFile, installs the state in its constructor and restores it in its destructor. I'm not using a plain setup/teardown function pair, because that keeps the ordering problem. The object has to be non-copyable, since it holds the previous state as a unique_ptr and restores it exactly once. The prompts member must be constructed before app().setPrompts takes its address. Both benchmarks then keep a `prompts` reference, so their bodies stay the same. The helper's source needs the cProjs header. The check is that both benchmarks still run and print their ratios unchanged.